The diving heuristics (fractional, coefficient, guided, pseudo-cost and vector-length) handle a fix by changing that one column's bound and re-solving the LP. On set-partitioning and similar models this wastes effort. Fixing a binary to 1 settles every other column in its row, but the LP still has to find that out for itself. A side the rows already rule out also costs a full dual simplex solve before the dive tries the other side. Dives should take the row implications of each fix into account before solving, so they go deeper and find solutions more cheaply on such models.

Today `dive` reads the column's current LP bounds at each depth. It moves one bound to the ceiling or floor of x[j] and runs the dual simplex. On an infeasible or cutoff result it tries the opposite direction. The other columns only see this fix through the LP. A fix that plainly contradicts a row still costs an LP solve, and a fix that forces a whole set-partitioning row leaves the LP to work that out pivot by pivot. The failed attempt's bound is also never restored explicitly: the second attempt just overwrites column j. That works only because a single column was touched.

I want each fix to go through bound propagation over the rows first. Only the resulting implied bounds should reach the LP. I'll build a `BoundPropagator` over the problem, seeded with the LP's current bounds for the first p.n columns, meaning the structural columns and not slacks. Because it works with marks and undo, every attempt becomes a transaction. I take a mark, then tighten j upward to ceil(x[j]) or downward to floor(x[j]), with ±1e30 standing for the untouched side. If `tighten` reports an inconsistency, I undo to the mark, write the restored bounds of the changed columns back to the LP, and go straight to the other direction without any solve. If it's consistent, I push every column changed since the mark into the LP with `set_col_bounds` and then solve. If the solve is infeasible or cut off, I must undo the same way. Otherwise the second direction would inherit bounds implied by the first. On success the propagated bounds stay in force for deeper levels, and that is what makes them accumulate.

I'm not computing implications inside the LP or adding an ad-hoc row scan here. The propagator already owns the tolerance handling and the undo trail, and the pump is picking up the same machinery through the fix-propagate module. Propagation can get expensive on big models, so I cap its work at a fixed number of full fixing passes, `kPropagationPasses` times `fixing_pass_work(p)`. The dive then degrades toward the old behaviour instead of stalling.

Edge cases follow from this. Both directions may be inconsistent, in which case ok stays false and the dive breaks as before. When `tighten` fails partway, the propagator may already have changed some bounds. Undoing before writing back keeps the LP and the propagator in step. The changed-column list has to be taken before the undo, or it is gone. When the solve stops for another reason, such as an iteration or time limit, the loop breaks without pulling back, just as it did before. I'm relying on `LpSnapshot` to restore every bound the dive touched, including propagated ones, so that still needs a look. If the snapshot only restores what it recorded at construction, it has to cover all column bounds, not only the branched column.

Other callers don't change, but the propagator's constructor and `tighten` semantics need checking. That includes whether huge values mean "leave this side alone" and whether `changed_since` returns each column once.

Tests should check that every dive still leaves the LP status, objective and column bounds exactly as they were, and that only feasible points are submitted. A set-partitioning instance should show dives finding solutions at least as often as before. A case where one direction is row-infeasible should take no LP iterations for that direction.